The PellorinHome sources no longer match the project's formatting style. Single-line function bodies, short wrapped argument lists, and case labels flush with their switch are all out of step with it. Reformat the files so they follow the style consistently, with no change in behaviour. This keeps later diffs free of formatting noise.

The formatting style now in use does three things. It does not allow a function body on the same line as its signature, such as the one-line destructor that calls end(). It lets longer lines stay unwrapped. It indents case labels one level inside switch. In this file the destructor is still written on one line. The range-for in applySettingsMirror is also broken before its initializer list of three std::pair entries, which pair each path controller with the matching settings getter. I expand the destructor into a braced body. I re-flow the loop so the initializer list starts on the for line and the following pairs align under the first one.

This is whitespace only. The loop still compares each controller's trimmedText() with the settings value and calls setText only when they differ, and end() still runs on destruction. I do the sibling PellorinHome files and the probe test in the same pass so the style stays uniform. To verify, building and running the existing tests should be enough. No new test is needed, because no behaviour changes.